When an apply run loses the port partway through a profile, it ends with no record of which items reached the encoder. The encoder may now hold part of the profile, so the failure report needs to say what was written. Stopped, failed or refused applies should all show this in the table.

In Programmer::apply, the Ctrl+C branch builds its own "written: …" text from outcome.written, falling back to "nothing" when the list is empty. When m_exchanger.exchange returns no reply, the code simply returns. It raises no status and records nothing, so the outcome carries no failure text. The port may have accepted some items before it dropped, and the user is never told. I will move the "written so far" text into a method on the outcome, writtenSoFar. The stop path will use it, and the failed-reply path will raise ExitStatus::PortFailed with it. Keeping one wording avoids two copies drifting apart.

The report table also needs the operation passed in. When rows are empty under Apply, it should print the written-so-far line, because no read-back happened. Verify has no writes, so it must not show this line, and the caller in report must pass options.operation. Tests should pin down four things. A reply that fails on the first item should report nothing written. One that fails mid-profile should list the items written before it. Both should raise PortFailed. The table line should appear only for Apply.